The Reminder window's "Help On Database Maintenance" and the Tips window have no help pages. The help topic table does not cover them, so asking for help there finds nothing. Both windows are now reachable: closing the main window can show the reminder, and Help offers Tips. Each needs a page with a title.

The help file holds a Context enum of numeric help contexts and a topics table that maps each context to a page and a title. A lookup returns nullptr when no page covers a context. Today it has no entry for the maintenance reminder or for tips. The reminder now opens on close through checkMaintenanceReminder, and Command::Tips opens the Tips window. Without entries, help from either window has no page to show. I add MaintenanceReminder at 28, a free slot between Export at 26 and DisplayOptions at 29. I do not know from here whether 28 is the number the Reminder window's help button passes, so that needs a look. The Tips window names no context number, so I pick 160, above every value in use, and note in a comment that the number is our own.

Each gets a row in topics: maintenance-reminder.html and tips.html. Those pages must exist in the help folder. A test should check that both contexts resolve to their page and title. It should also check that no two entries share a context value.